The App class keeps its layout geometry as seven loose members directly on the class: the main area's x, y, width and height, the bottom panel's y and height, and the side panel's x. Painting fills them in and the mouse, wheel, cursor and completion-popup code read them back. The header is already too long, and these fields are lost among the rest. The geometry should live together as one layout record on App, like the other grouped state. Nothing on screen should change, and the test probes should read the same values.

Today paint_all works out the frame's layout and stores it in seven separate members: m_main_x, m_main_y, m_main_w, m_main_h, m_bottom_y, m_bottom_h and m_right_x. The bottom height is clamped from bottom_frac and set to zero when show_bottom is off. In that case the bottom y sits on the status line at H - 24. The side panel's x is 0 when side_left is set, W - sw otherwise, and W when there is no side panel and the panel is not on the left. The main area starts at y 70, and its height runs to one pixel above the bottom panel. The rest of paint_all uses these values to draw the splitters, fill the side panel and place the hit rectangles. Other files read them too: mouse_move limits the bottom drag, set_cursor tests the gutter, wheel tests the tab strip, paint_completion flips the popup, and AppProbe::right_x reads the side panel's x.

Nothing is broken. The trouble is that these fields sit next to unrelated members in the class declaration, in one of three loose lines. The header is already being split up. FileOp moves out to a shared type, the Save As and autosave fields move into FileState and RecoveryState, and new app_* headers such as app_paint.h come in. The layout numbers belong in the same kind of group: one LayoutState member, m_layout, with fields main_x, main_y, main_w, main_h, bottom_y, bottom_h and right_x. Its definition probably goes in app_paint.h. I still need to check that it is included before App uses it.

I could instead add small accessor functions, or hand a layout struct back from paint_all. Both would change how paint_all works and how every caller gets the values. A plain struct with the same field names keeps each use a straight rename, and the defaults stay at 0 just as the old initialisers were. The computation itself stays untouched: the same clamp bounds, the same 70 and 102 offsets, and the same minus one and minus 32.

The places to watch are the ones that read the fields before the first paint, or between paints. Before the first paint everything must still start at zero, so LayoutState needs default member initialisers of 0. The wheel test against main_y + 32 and the bottom-drag limit in mouse_move read the last painted layout, which is how they worked before. paint_all writes main_h from bottom_y after bottom_y has been set, so inside paint_all the order of assignment must stay as it is.

Other code has to follow. Every use in this paint file, in mouse_move, set_cursor, wheel and paint_completion, and in AppProbe's right_x must point at m_layout. The same probe file also changes m_file_op to m_files.op and m_autosave_t to m_recover.autosave_t, because those fields move in the same reorganisation. I should search the rest of the project for any remaining m_main_ or m_bottom_ names, since a stray one would stop the build. That check is quick to make.

For tests, the existing probe-based tests should pass unchanged. A useful check is right_x: after a paint with the side panel on the right it should equal W minus the side width, and 0 with side_left. I would also add a check that hiding the bottom panel leaves bottom_h at 0. The drag and wheel behaviour near the tab strip should act the same as before. A test that the wheel scrolls overflowing tabs only inside the main_x to main_x + main_w band would show that the renamed fields are wired through.